When the service callback asks to stop before an entry, the unzip ends there, but the caller cannot tell that apart from a normal finish or learn where it stopped. A stop should give its own status and leave a note in the output. What was already written stays.

Right now the header comment for LWUZ_ServiceFn only says that any nonzero answer stops the unzip. In Unzipper::run, a nonzero answer from ServCallBk just breaks out of the entry loop. m_status is left as it was, so a stopped run probably reports whatever status it already had, often success. Nothing is printed either. A caller that stopped on purpose, or one that only reads the result, has no way to see that the run was cut short. I want a distinct status in the enum, LWUZ_STOPPED with the value 80, placed between LWUZ_DISK and LWUZ_BADPASSWORD. I also want to update the callback comment so it names that status.

In run I set m_status to LWUZ_STOPPED before the break and print "stopped before" with the entry name. The check happens before an entry is opened. That means entries already written stay complete, and no entry is left half written. The wrapper class gains a StopAsked property, and I still need to check how it feeds into ServCallBk. A test should stop before some middle entry. It should expect 80 back, find the earlier entries intact on disk, and find no files for the later ones.